Opening a large catalogue, or expanding a big group, gets slower than it should because the tree view lays out all of its rows again every time another slice of streamed rows arrives. Loading should take only a handful of layouts whatever the size, and background height measuring should not compete with a load that is still running.

Right now readBatch inserts every slice into the tree as soon as it is read. Each insertion makes the view lay out all its rows again, so the total work grows with the number of slices times the tree size. The model will keep read rows in m_load.waiting and only insert them once they reach a step that grows with the tree (half the current child count, at least FirstBatchRows). It also inserts them when the load ends, and immediately when showNow is set, as fetchMore does for the first slice. The other option, bigger read slices, would block the UI longer. Keeping the slices short and batching only the insertions avoids that. cancelLoading must also clear the rows that are waiting.

On the WhiskyTree side, measureSlice will skip its work while m_model->isLoading(), since rows that are still arriving would make the pass incomplete. That means the background pass has to start again when loading ends, so I connect loadFinished and groupLoaded to restartBackground. A test should check that a long load produces only a few rowsInserted signals, that every row is present once the load completes, and that measuring resumes after the load.